Pressing a key that starts a single on player 4 should not touch the disk on the GUI/tick thread. The file should already have been opened and positioned ahead of time on another thread. Today a press can still open the file on the spot. That costs time when the disk is slow, and a start ought to be immediate.

The Sciana test already shows that F1 stops the single on player 4. F11 then starts file k and F12 replaces it with l, while the main players are left alone. Nothing yet pins down how much filesystem work the F11 press does on its own thread. Other tests add the same idea elsewhere. A timelist start after OproznijPrzygotowania looks at no file. A slot can open a prepared file with OtworzPrzygotowany(PrepareAudioFile(plik, 1000)) and play from that position. The palette shown is read ahead too, so the press only needs to confirm that the file is still there.

In the test I play player 0 first with graj(0). Then I call silnik().OproznijPrzygotowania() so that the background preparation has finished, and I take platform::fileSystemLooks() as a baseline. I expect exactly 2 looks for the press: the folder's time, then the file itself. Asserting that exact count, and not zero, fixes the existence check as cheap and allowed while still catching any open or length read. The later assertions on grany(4) stay unchanged, so I still check that k starts and l replaces it.